Saving a drawing goes wrong in several ways. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. A file the user marked read-only is overwritten anyway, and the original owner is lost. A crash mid-save leaves a stray temporary file, and a very long file name can make the save fail. On the reading side, naming a pipe as a drawing or picture can hang the program, and the SVG importer has its own readers. Saves should respect links, permissions and owners, and reads should never block on a non-regular file.

Today WriteFileAtomically makes its temporary file with mkstemp at path plus ".tmp-XXXXXX". It stats path to copy the mode, writes, syncs, closes and renames the temporary over path. The rename is the root of most of the complaints. When path is a symbolic link, rename swaps the link for a regular file, so the real drawing is left stale. rename needs only write access to the folder, so a file whose mode says read-only is replaced without complaint. The new file belongs to whoever saves, and the old owner is gone. Appending five characters plus "XXXXXX" to a name that is already near the limit makes mkstemp fail. A crash between creating and renaming leaves the ".tmp-" file behind.

I resolve the target first. I follow links with lstat and readlink, resolving relative targets against the link's own folder, and stop after kMaxLinkHops, the same number the kernel allows. A loop returns empty with ELOOP, and I refuse it. A dangling link resolves to the file it would create, so saving through it creates that file. Everything after that, meaning the stat, the folder for the temporary file and the rename, works on the resolved target. The links themselves stay links.

For read-only files I decide from the mode bits rather than by trying, because for the superuser the kernel would allow the write anyway. The rule is this. Root needs any write bit. The owner needs the owner's write bit. Others need the group bit if they belong to the group, and the other bit if not. A refusal gets a message containing "read-only" and sets EACCES. For an existing file I try fchown to keep its owner and ignore any failure, since only privileged users can do it. fchmod now runs after the write, and its failure counts as an error.

The temporary file gets a short ".qk-" name with six random characters, so any legal target name still leaves room. Where /proc/self/fd exists I first open the folder with O_TMPFILE. That file has no name until every byte is written, and then linkat through /proc gives it one just before the rename, so a crash leaves nothing. Otherwise I fall back to O_CREAT|O_EXCL and retry on EEXIST up to kNameAttempts times. A small RAII holder closes and unlinks on every early return, which replaces the repeated cleanup blocks. Its Close keeps the errno from fsync when fsync fails, even though the descriptor is closed either way.

Reading has its own problem. fopen on a FIFO waits for a writer before the regular-file check can even run. The SVG importer checks is_regular_file by path and then opens the file again with ifstream or gzopen, which still blocks and leaves a gap between check and open. I want one reader class that opens with O_NONBLOCK and O_NOCTTY, calls fstat on the descriptor and keeps only regular files. ReadWholeFile gets a maxBytes limit and reserves the known size. A ReadFileHead helper returns the first bytes. The importer then moves onto these, including gzdopen on the descriptor followed by Release so gzclose owns it. The header comments need to say all of this.

Tests should pin down the following. Writing through a chain of a relative link and an absolute link keeps both links, updates the real file, keeps mode 0604 and leaves no extra folder entries. A dangling link creates its target. A loop fails and stays a link. A 0444 file is refused with "read-only", keeps its contents and mode, and leaves nothing behind. At 0464 the save succeeds only when running as root. The existing checks that a folder and /dev/zero are refused should keep passing.